A batch file conversion can change how it works halfway through. The run asks the dialog for the process (opt1/opt2/opt3) and the "with input values" box at the header and again for every data line. It also yields to the window system during the run. So a click on those choices mid-run gives a file whose lines disagree with each other and with the header. A run should keep the choices it had at Start, in the dialog and in the command-line tool alike.

Today FrmFile::Start copies the zone set into runGeo and builds a BatchContext from the store, the mode and that copy. It then picks Bl_File or XY_File from opt1. After that the run keeps calling back into BatchView::CurrentProcess and WithInputValues: WriteHeader uses them to decide the angle columns and input columns, and the comments say they are read again for every data line. Yield runs pending events after each progress update, so any change to a radio button or chkInValue during the run reaches the remaining lines. The zone copy already shows the intent. The choices simply never got the same treatment. I could lock the controls more tightly in LockForRun, but the console view and the silent view would still answer through callbacks that can change.

So I take the choices out of the view. A single settings value holds the store, the mode, the process, the input-values flag and the zone set, and it is built once in Start from CurrentProcess() (now a private const helper) and chkInValue. BatchContext holds it, and one run entry point dispatches on the process instead of each caller choosing Bl_File or XY_File. Of the choices, BatchView keeps only ShowResultFile, which is still asked at the end because chkDispFile stays free during a run. SilentBatchView, the CLI ConsoleView and the test ViewRecorder lose their process and input fields. A test should change the process or the check box from onLine mid-run and then confirm that the header and every line still follow the choices made at Start.